Department codes and names, and most other text the program handles, are GBK bytes kept in plain std::string, so nothing stops GBK text from being mixed with UTF-8 text or with raw literals. Department records and tree nodes should hold GBK text as its own kind of value, so such mix-ups cannot compile. The department tree tests must keep checking the same tree shapes and record–node links under that stricter typing.

Today TDeptRecord::jgdm and jgmc and the DeptTree node text are plain std::string. The test helper departments assigns the UTF-8 rows straight into them. outline concatenates node text onto an indent string. RecordsAndNodesReferToEachOther compares jgdm with the literal "0401" and streams it into an assertion message. Once these fields become a distinct GBK text type, with UserInterface taking const Gbk& as well, every one of these spots stops compiling. That is the point: an implicit conversion from std::string would hide exactly the mixing the type is meant to catch. So I keep the conversions explicit and visible in the test. A shared test header, support/GbkBytes.h, supplies a bytes() helper that wraps raw bytes as GBK text, and I include it here with a using declaration for test::bytes.

In departments, code and name go through bytes(). In outline I append text.bytes(), which keeps the indented outline comparisons byte-for-byte as before. For "0401", an ASCII-only code, the _ascii literal states that the bytes are identical in either encoding. The assertion message streams jgdm.bytes(). The CodeLen check still uses jgdm.size(), so the wrapper has to keep size() meaning the byte length. Any test that feeds non-ASCII names still needs a look, to be sure bytes() is used on GBK input rather than on UTF-8 source literals. Some of the other test sources that now include the header also need their own conversions to line up.